Input fields are drawn today as a frame with their text, and nothing more. There is no caret, no selection and no scrolling, so a user cannot edit the text properly. To support editing, the code page layer has to say where each character of a field's text begins. In double-byte code pages, a lead byte and its trail byte must count as one character. The caret and selection can then move by whole characters and never land inside one.

The code page class can convert text to and from UTF-8 through an iconv wrapper. Conversion of bad bytes goes through a per-byte callback. Nothing reports character boundaries in the original encoding, though. Input field editing keeps its caret and selection as byte offsets into the stored text, and field layout needs a pen position for each character. Both need a list of the byte offsets where characters start. For single-byte code pages every byte is a start. For double-byte ones, a lead byte and its trail byte belong together.

I will make a const CharacterStarts that returns ascending offsets. Bytes below 0x80 are always a single character, so ASCII-only text never opens an iconv descriptor. I create one lazily with std::optional only on the first high byte. For a high byte, the Iconv wrapper tries converting the first 1, 2, 3 and at most 4 bytes, resetting the converter state each time. The first length that converts is the character length. An EINVAL error means the input is incomplete, so I try one more byte. Any other error means the byte starts no character, and I count it as one byte so the loop always advances. A truncated sequence at the end also falls back to 1. I chose probing over hard-coding lead-byte tables per code page because iconv already knows each encoding. If the descriptor fails to open, every byte counts alone.

Tests should pin down these cases: ASCII text gives every offset. A Shift-JIS or GBK pair gives one start. A lone lead byte at the end gives one start. An invalid high byte advances by one. The painter then appends the text's end itself.